The cross-reference tab finds the data module through a program-wide global. The backup and restore code reaches into the main form to reopen the tab's query and refresh its grid afterwards. This ties the backup code to the form and to one tab's query text. The tab should use the data module it is connected to. After a backup or restore, it should show every cross-reference entry again by itself, without outside code knowing about its grid or its SQL. It must also stop using the data module once that module has been released.

Right now every method of AbaReferenciaCruzada that touches data goes through the global ModuloDeDados. That covers ReabreComSQL, PosicionaEm, PosicionaNaLinha, Arquivo and ExibeComoGravado, which read PesquisarDS or Session1 from it. LigaAosDados already receives a TModuloDeDados&, but it only uses it to wire the three data-aware controls to FonteDeDadosPesquisarDS and then forgets it. Separately, the backup/restore code has its own ReabrePesquisarDS. That helper rebuilds "select * from ds.db" and names Formulario->ReferenciaCruzada().DBGridXR1. So the knowledge of which grid to refresh and which query to run lives in two places, and backup depends on the form header.

My fix is to keep the data module that LigaAosDados is given in a member, dados_. Every method then uses that instead of the global. The backup side is being reworked to take a TModuloDeDados& and fire events on it. For the tab, the relevant event is ReferenciaCruzadaLiberada, raised when a backup or restore leaves the query closed. I subscribe to it and call ExibeTodosXRef, which probably reopens with kTodos through ReabreComSQL. The grid list and SQL then stay inside this tab.

I prefer this to leaving a callable the backup code invokes directly. A direct call would keep the include and the dependency on the form, which is exactly what the backup file is dropping. A subscription on the data module follows the same pattern the OS tab is adopting with EstoqueGravado and Liberado. It also lets the backup code stay ignorant of who listens.

For lifetime, I subscribe to dados.Liberado and null dados_ there, so the tab never holds a pointer to a freed module. The lambdas capture this. That is reasonable only if the tab outlives the module's event list or the module is released first, and I should look at the teardown order to confirm. The methods here dereference dados_ without checking, so they assume they only run while the module is live. The ExibeOS-style null guard in the OS tab is a hint for where such checks matter. I also move kDigiteUmItem into the anonymous namespace, alongside the file's other constants such as kTabela and kTodos. I add the message_box include, probably because the message calls in this file no longer get it indirectly through headers the other files stop pulling in.

A test should pin down three things. After a backup or after a restore, PesquisarDS is open again with every row, and DBGridXR1 reflects it, with no call from outside code beyond firing the event. Once Liberado fires, dados_ is null. And PosicionaEm, PosicionaNaLinha and Arquivo still work against the module passed to LigaAosDados, with no global set.